The IOC solver entry point gives no breakdown of where its runtime goes. Users tuning large runs cannot tell how much time is spent building the left-hand side versus iterating the IOC rounds. Separate timing for those two phases should appear in the existing CPU timing report.

SOLVERIOC currently does two costly things in order. It builds the left-hand side, through INITLHS on the first call while FIRST_EBMME is true and through SETUPLHS on later calls, and then it runs SOLVERIOCA. After that it clears FIRST_EBMME and optionally prints memory via ALLO_PRINT. Neither phase is timed on its own, so any timing report probably lumps them together or leaves them out. The project already has CPU timing collection in aux_routines, COL_CPU, which takes a start or stop action and a label. I plan to wrap the LHS branch as "Assembly" and the SOLVERIOCA call as "IOC rounds", which needs an include of core/aux_routines.hpp.

Timing inside SOLVERIOCA would not cover the assembly step, and timing at the caller would merge both phases. Placing each start/stop pair right around its call keeps them balanced on both branches, and the memory print stays outside the timed regions. Because SOLVERIOC can be called more than once, I still need to check that COL_CPU accumulates under a repeated label and does not overwrite it. A test should confirm that both labels appear and that repeated calls add up rather than reset.